The `Scaling` enum in `ImagePanel` is declared on one long line. That is hard to scan, makes future diffs noisy, and does not match how multi-value declarations are usually laid out. Reformat it for readability without changing any names, values or behavior.

Today `ImagePanel::Scaling` puts all five enumerators on a single line: SCALING_NONE, SCALING_PANEL, SCALING_IMAGE, SCALING_IMAGE_WIDTH_ONLY and SCALING_IMAGE_HEIGHT_ONLY. That line is long. Adding or reordering a mode would rewrite the whole line, and the list is hard to read. I want one enumerator per line inside the braces, keeping the same order and leaving all values implicit. That way each constant keeps its numeric value, and anything that stores or compares these values behaves exactly as before.

I am leaving `Align` on one line. It has only three short members and fits comfortably, so splitting it too would be churn rather than a readability gain. This is purely a layout change: no callers need editing and there is no new behavior to test. The check is simply that the class still compiles and that the enumerator order is unchanged.